When the print form opens and a later step fails, for example because the report template is broken, the printer combo box does not show the printer that was already restored. It should still show the remembered printer, so the user can see and keep the choice after the error.

Right now FormActivate runs manager_.Activate and only calls ShowAssembly if an assembly comes back. ShowAssembly is the only place that sets cbbImprimante from manager_.SelectedPrinter(). So if the manager restores the printer and then a later step fails, no assembly reaches the window and the combo keeps its default. I could also set the index on the error path, but the selection does not depend on the assembly at all. So I'll set it once in FormActivate, after the activation step, and drop it from ShowAssembly. Every path is then covered with a single call.

The existing test, ErrorsCarryTheOperationsName, forces its error with a broken XML file and changes the printer by hand with setCurrentIndex(0). I'll make it break the .fr3 template instead, by writing a reportTitle with a non-numeric height. Then the failure comes after the printer is restored. I'll drop the manual selection and instead check that the combo shows "Bureau" after show(). The count of three log lines should probably stay the same, but I still need to check it.